Report texts that are wider than the column they are printed in run past it and overlap the next column. This happens when printing through the printer page, and it happens the same way in PDF output. The caller should be able to say how much room a text has. When the text is wider than that room, it should be drawn narrower as a whole so it fits, keeping its height and starting position. This applies to glyphs drawn from the font's own outlines and to glyphs drawn as filled fallback shapes. The PDF should still keep readable text.

Today PdfWriter::drawGlyphs writes each run with a text matrix of "1 0 0 -1 x y Tm". That matrix is the unit horizontal scale with the y axis flipped. Each TJ string then continues while the next glyph shares the baseline and starts after the pen minus SamePlacePixels. The pen moves forward by font.advances of each glyph, and a gap wider than SamePlacePixels becomes a TJ shift of -gap*1000/size. Fonts that are not TrueType, or glyph indices outside the advance table, go to drawOutlines instead, which fills pathForGlyph translated to the position. Nothing in any of these paths can narrow a glyph, so a squeezed text cannot be expressed at all.

On the page side, printText is getting a room in twips. When the measured width exceeds the room, it sets one scale for the whole text, room/width. It then places glyphs at origin plus x*scale while x itself advances unscaled. So each glyph position already includes the squeeze, but the glyph shapes still need it. I plan to carry a per-glyph list of scales next to glyphs, positions and characters. One factor per call would not work, because glyphs are buffered per face across many texts and flushed together, so texts with different squeezes end up in one call. The header comment should say that 1 means the font's own width.

In the TrueType path I put the scale into the Tm's first entry, which narrows the glyphs horizontally and leaves the vertical flip alone. That keeps the glyphs as real text, so the PDF still reads back. The pen has to advance by advance*scale to match the positions that were computed. A TJ shift is given in unscaled text-space units, so the gap in pixels must be divided by scale before the 1000/size conversion. Otherwise the blanks that were left out would land in the wrong place. A run must also break whenever the scale changes, because one Tm cannot cover two scales. I compare scales with exact equality. That is fine, since every glyph of one text shares exactly the same double.

In drawOutlines I scale the glyph's path horizontally about its own origin with QTransform::fromScale(scale, 1) before translating. I skip the transform when the scale is 1, so the ordinary case does no extra work. Scaling before translating keeps the glyph's left edge at its position. The inner loop in drawOutlines is bounded by both glyphs and positions but indexes scales unchecked, so the caller has to keep all the lists the same length. It is probably worth checking that place and the fallback path append exactly one scale per glyph, and that fail clears pendingScales along with the other lists.

A test should print a text wider than its room to PDF and check four things. The Tm should carry the expected room/width scale. The text extracted from the file should be unchanged. Its last glyph should end inside the room. A text with the same font and no squeeze, flushed in the same batch, should keep a separate TJ at scale 1. A second test should do the same through a font that falls back to outlines.